The rules for the date, time, Delta-T, step-size and loop-count fields are part of the main application object. They read its controls and state directly and call its recalculation themselves. As a result, none of the carries, clamps or range-end refusals can be tested without building the whole application, engine and outputs included. I want these rules to run on their own, given only the fields, the program state, the platform (for the beep) and some way to ask for a recalculation. What the user sees on every entry must stay exactly the same.

Today every field rule is an App member. Text1_Change through Text9_Change do the month, day, hour, minute and second carries on Text1..Text9. Text12_Change floors Delta-T at "0" and refuses a non-finite value. Text17_Change clamps the step size to 1..3600, writes st.stepsize and st.stepval from Option9, and mirrors the value into form7. Text18_Change clamps the loop count. ruleR calls App::recalc once the outermost rule of the field being entered finishes. The same file also holds arrowClick, fillFromClock and Command16_Click; arrowClick drives recalc, and Command16_Click drives dtread and recalc directly.

The problem is the coupling. The rules only need the nine entry fields, the past option, the time pad and its step field, the state, the beep, and one "recalculate now" hook. Because they reach all of these through App, a test of "month 13 becomes January of the next year" has to build the whole window model.

I'll make a separate rules object. It holds a bundle of references to exactly those controls, plus AppState&, Platform&, and a std::function for the recalculation. Passing App& in would only hide the same coupling. Free functions won't work because the depth counters and typing_ are per-instance state. The callback means ruleR no longer knows what recalculating involves. Where a helper needs nothing from the instance, it becomes static or const: add and monthLength are static, while fieldCode, fieldOf, dateTimeFields and endPassedBy are const. The rounding to a 16-bit state value is a pure conversion, so I'll take it from the engine's static toState instead of keeping a copy here. For Delta-T, the floor moves into a shared text helper, so the automatic Delta-T path can apply the same rule. That helper tests val(text) where the old code tested the field's value(). This is probably the same number, but I'll check that the two parse text identically.

The arrow buttons, the clock fill and the Now button are not entry rules. They orchestrate reading the fields and recalculating, so they leave this file and stay with App. App's timer and Form7_Arrow then go through the rules object for endPassedBy and stepRefused and call the static add. Form2_OK calls entryRefused through it. The header needs the new class declaration. App still has to forward each field's onChange to the matching handler. Whoever sets typing_ now needs a look too, because that pointer lives in the rules object.

Several edge cases have to keep working. Carries re-enter through setText and onChange, and the Depth counters make sure only the outermost run recalculates. A refused entry clears st.fieldcode so later typing stays typing. Writing the step size loads the time pad even when it is closed. An entry past the last instant is refused, but earlier years are accepted. A fraction is rounded half to even so the carries settle.

Tests can now build the rules over plain TextFields and a fake platform. They should pin these down:
- Month 13 carries into the next year's January, and day 0 borrows the previous month's length.
- 29 February turns into 1 March when the year is changed to a non-leap year.
- A value outside the 16-bit range restores the previous text and beeps.
- The recalculation callback fires exactly once per entry, and only for the field being entered.
- Delta-T below 1 reads "0".
- The step size caps at 3600 and reaches the pad, and its sign follows the past option.
- The loop count caps at 600 and is floored to 2 only once typing has ended.